When a schedule's cron text is written by hand in a form the scheduler only reads leniently (steps like "*/15", day names like "mon-fri"), the schedule list gives no hint that the field may not mean what the user intended. The Next Run cell should flag such entries and say what each field reads as, plus how to convert the entry to the stored form.

Right now `TScheduleModel::data` answers display, sort-moment and foreground roles, but nothing for tooltips or decorations. A hand-written entry such as "*/15 9-17 * * mon-fri" shows a next run computed from whatever the lenient reading makes of each field, and the user cannot tell. The sched layer already has a way to list the fields that were read leniently (`LenientFields`) and to describe one (`LenientFieldText`), so the model only needs to surface that. I put it on the Next Run column because that is where the consequence of the reading is visible, rather than on the cron text column. I answer both `Qt::ToolTipRole` and `Qt::DecorationRole` in one case: both return nothing for other columns, for a negative entry from `IndexOfRow`, or when the field list is empty. Otherwise the decoration is the style's standard warning icon, and the tooltip gives one line per field followed by a pointer to "vantle-schedctl fmt --convert". That needs the new include plus QApplication and QStyle.

The test should build one lenient entry and one plain equivalent ("0,15,30,45 9-17 * * 1-5"). It should pin the exact tooltip text, and check that the icon is non-null for the lenient row. It should also check that the plain row gets neither role, and that column 0 has no tooltip.